The word search matches on lower case, so text that case folding treats as equal still fails to match. Final sigma against σ, the long s, the micro sign and the Turkish İ are examples. The search should compare case-folded text, matching Qt's toCaseFolded, so these spellings find each other.

The search cache keeps each Vardeck's searched text lower-cased, and the test reads it back through lowerText. It compares that against searchedText(...).toLower(). Lower case leaves ς, ſ and µ as they are, so a query in one form misses the other. It also turns İ into i plus a combining dot, which the new expectations treat differently: under folding İ stays a letter of its own. Case folding is the rule built for caseless comparison, and Qt's toCaseFolded gives a plain oracle to test against. That makes it a better fit than patching special cases onto lower case.

Everything that lowers text has to fold it instead. That covers the quick UTF-8 path (appendLowerUtf8 becomes appendFoldedUtf8, probably in a casefold header), the cache accessor (lowerText becomes foldedTextOf), the query, and every oracle in the tests. In this test the kept bytes for both masks must equal searchedText folded and encoded as UTF-8. Other tests should also check that µ, ς and ſ fold at every place in a sixteen-byte chunk.